Every update, the planet reloads its mask, detail, cloud and ring textures, and each reload decodes and prepares the image files from scratch. We want unchanged files to reuse their already prepared pixels, and any real change to a file to be picked up.

Right now the platform file helpers only answer a size question: FileSize stats the path and returns st_size. That is too weak for deciding whether a decoded image can be reused. The same size says nothing about an edit in place, or about a file replaced by a new one of equal length. The image cache I am adding needs a cheaper test than decoding, but one that still notices these cases. So I want a single stat that returns size, mtime and ctime in nanoseconds, plus inode and device, and the cache compares all of them. Any difference means a fresh decode. A hash of the contents would be stricter but would read the whole file on every load, which defeats the purpose.

GetFileStamp returns a default-constructed stamp when the path is empty, when stat fails, or when the path is not a regular file. The FileStamp struct, with its defaults and a way to compare two stamps, still has to be declared in the header next to FileSize. I use st_mtim and st_ctim, and whether every target platform we build for has them still needs a check. Tests should pin four things. Stamping the same file twice gives equal stamps. Rewriting it with the same size changes the stamp. Replacing it through a rename changes the inode. A missing path or a directory should give the default stamp.